Several places write rows into the same tables, such as the receipt header, operators, grants and option entries. Each of them spells out its own insert statement and column list by hand, so they can drift apart without anyone noticing. The goal is that every writer of a given table uses one shared definition of its columns. The receipt header save should follow it too.

Today ReceiptHeader::save runs an update on zf_dyszb. When numRowsAffected() is zero, it falls back to an insert whose column list (gsmc, gsdh, gsdz, gsqt, zleft) and named parameters are written out by hand. The `values` map it binds to the update is keyed by those same names. Nothing ties that literal to the other places that know the table's shape, so a renamed or added column could be changed in one place and missed in another. The schema header now describes these tables in one place, and ReceiptHeaderRow names exactly these five columns. Building the insert from its insertStatement() keeps the parameter names equal to the column names, so the existing `values` map binds unchanged. I use that rather than a local constant because the other writers (operators, grants, option entries) are moving to the same definitions.

While I'm here, read() and save() each copy errorText() into `error` by hand after exec(). The other files call Query::exec(QString*) and rely on it filling `error` on failure, so I use that overload and drop the repeated blocks. A test should check three things: saving to an empty table inserts one row holding all five values, saving again updates that row without adding a second, and a failing query still reports its error text through `error`.